Today the per-function instruction-set choice is a single set of measurements. On AMD Zen 4, 512-bit operations run as two 256-bit halves, so the AVX-512-versus-AVX2 tradeoff differs from processors with full-width units. Each table slot should follow the choice measured on the processor's own class. The info command should also report which class applies.

Right now fill_tables takes each slot's widest allowed set from one row, kFacts[fn].widest[slot], and caps it at the chosen ISA. table_isa then reports that result. That one row has to serve both Zen 4 and full-width cores, even though their fastest sets can differ. So I'll make widest two-dimensional, indexed by a processor class, and record the class once at startup. It is AMD when the CPUID leaf-0 vendor is AuthenticAMD or HygonGenuine, since Hygon's cores are AMD's. Every other vendor gets the full-width class. I'm choosing vendor over a microarchitecture probe because the measurements were taken per vendor class.

The facts .def rows need both AMD and FULL triples. shared_slots_agree has to check every class's row. The header declares CpuClass, cpu_class and cpu_class_name, and the info output names the class. Tests should check vendor_is_amd on matching strings, a near-miss and another vendor. They should check that cpu_class agrees with raw CPUID, and that each table slot matches widest[cls]. The hard-coded dErfc HA expectation has to go, because it may now differ by class.